Masking of environment listings in shell session recordings misses secrets in several common layouts. A blank line currently ends the listing. That lets values after it leak when sort puts blank lines first, or when a GPG or legacy encrypted PEM key has a blank line inside its armour. A listing that follows a heredoc's typed body (e.g. `cat <<'EOF' && env | sort`) is not recognised. npm's header lines sorted into the listing break it too. Armour headers such as Proc-Type and DEK-Info and a GPG checksum line should be masked wherever they stand. A value that printenv prints alone should stay unmasked when nothing marks it as secret.

Today the ListingMasker treats a listing as running from the prompt line up to the next prompt with a command or up to a blank line. There is one exception, awaits_listing. It exists for npm run env: before the first listing line, its header lines and the blank line after them do not end the listing, and header_ means "before the first line of npm's listing". Everything else ends on the first blank line. That assumption is fragile. `env | sort` puts empty-looking lines, including blank continuation lines of multi-line values, at the very top. A GPG private key has a blank line right after its armour header, and a legacy PEM key has one after Proc-Type and DEK-Info. In each case the listing closes early and AUTH=x, or the rest of the key body, goes out unmasked.

I am replacing awaits_listing with two narrower questions. The first is prints_header_lines: the command emits header lines of its own, which sort may scatter anywhere, so matching header lines never end the listing. header_ becomes a plain property of the command rather than a "not yet" state. The second is holds_past_blank_line: a blank line keeps the listing open if no listing line has come yet, or if we are inside a masked value's armour. That needs a new flag, listed_, set when any assignment, key-material line or printenv value arrives. I considered simply ignoring all blank lines. That would swallow the typed text that follows a finished listing, so I keep the blank line as a terminator once the listing has started and no armour is open. I am also widening what counts as key material on its own, adding PEM armour headers and the GPG checksum line ("=L+MP"). Sorted output separates these from their BEGIN line, so they have to be recognised without context. In the other direction, a base64-looking value that printenv prints alone must not be masked just for its shape.

Heredocs are the second problem. With `cat <<'EOF' && env | sort`, the lines after the prompt are first the typed body, often behind bash's "> ", then cat's echo of it, then the listing. The masker needs to know which heredocs the command reads. I am holding a vector of core::terminal::Heredoc taken from the command parser in commands.h, plus an index and a line count. awaits_bodies reports whether bodies remain, and take_body_line consumes a line and advances when it meets a delimiter. The body text is typed input, not listing output. A blank "> " line inside it must not end anything.

Other pieces have to move with this. The drawing code has to understand multi-row redraws, so that a for loop typed over "> " continuation prompts is drawn properly. For that I am templating apply over a surface with up, down, erase_below and erase_above. ChunkMask::follow can no longer assume that the first blank line closes whatever the previous chunk left open. It has to continue paragraph by paragraph until the carry comes back empty. save and restore have to carry listed_ and the heredoc state as well, which still needs a look.

Tests should pin each layout down: a for loop over "\r> " lines, and a heredoc with a blank body line before the listing. They should cover a GPG key with its blank line followed by HOME and a later paragraph, where AUTH after the second blank line stays unmasked. They should cover sorted output with blank lines first and DEK-Info and Proc-Type stray, `sort -r` with a key's short last line above its END armour, and npm headers sorted in. A bare printenv value such as Ab12Cd34Ef56 must be left alone.

One existing expectation needs adjusting. The unmasked sample line after MOTD=hello is plain base64, and the body-line test now takes it as key material. It needs underscores so that it no longer looks like base64.